The code across the project is formatted inconsistently. Some function bodies open their brace on the next line, others sit on one line. Pointer and reference symbols bind to the type in some files and to the name in others. Trailing comments use two spaces before the slashes. We want a single uniform formatting style everywhere so that diffs and reviews stay readable.

This file has a small anonymous-namespace helper, word, which turns a WordEntry's text into a QString through a string_view. It also has six one-line accessors, wordGame through wordRoundInSession. The helper puts its opening brace on its own line. The accessors are each squeezed onto one line. The closing namespace comments use two spaces before the slashes. Other files mix the same habits, and some place & and * next to the type. The cause is simply that no shared formatter configuration has been applied. I want a project-wide reformat with attached braces, bodies never collapsed onto one line, and a single space before trailing comments.

The change must be purely cosmetic. No logic, signatures or string contents move, and fromUtf8 with the explicit qsizetype size stays as is. Other sources and the header's aligned comments get the same treatment at the same time. There is nothing behavioural to test. The check is that the build and existing tests stay unchanged, and that running the formatter again produces no further edits.